The exposure comment box accepts any character the user types or pastes. The log file is written in Windows-1252, though, so characters outside that code page, such as Ω, ☺, 漢 or an emoji, probably end up saved as "?". The user only finds out after the comment has already been corrupted. The box should refuse such characters at the moment they are typed or pasted. It should keep every character the code page can hold (µ, €, é and the like) and tell the user which characters were left out. That way nothing unwritable reaches the log.

Today CommentBox watches the box's focus and key events. On key-up it stores the box's text into the current exposure's ExpComment and marks the log changed. Nothing checks whether that text fits the Windows-1252 encoding the log file is written in. A character outside the code page goes straight into the model, and the save probably replaces it with "?". That comes too late for the user to notice or fix it.

I want the check in the box itself, before store() runs, and not in the writer. By the time the file is written, the comment has long been accepted, and there is no longer a sensible place to tell the user. So I'll add a private refuseUnwritable() that takes the characters the log file cannot hold out of the box and returns true when it removed any. It runs both on key-up and on text put in without a key, since a paste goes through insert rather than a key. To report what was removed, CommentBox needs a platform::Prompt. I'll add it as an optional constructor argument before the parent, defaulting to null, so callers without a prompt still work. frmMain::createDisplay then passes its prompt_.

There are several edge cases. Refused characters must each be named once, even when repeated (☺漢☺ names ☺ and 漢). Characters outside the BMP, such as 😀, are surrogate pairs in QString and must be treated as one character, not two halves. Code-page characters such as µ, €, é must stay and must not be named. After the text is rewritten, the cursor should sit where the user expects. For a paste at the end, that means the end of the text. The message should carry the refused characters as UTF-8 and use the exclamation icon.

The test uses a ScriptedPrompt in CommentFixture. It types "tube ", then a key event carrying Ω, then "2". The box must read "tube 2", the comment must be stored as "tube 2", and exactly one prompt must name Ω. It then selects all and inserts a mix of kept and refused characters. The test checks the stored Windows-1252 bytes, that the cursor is at the end, that the second prompt lists ☺ 漢 😀 once each in order, and that the micro sign is not named.